CardReset can fail to deliver the reset frame. After it writes the frame it clears both the receive and transmit buffers of the port. On a pseudo-terminal or a buffered adapter a write can report completion while the bytes still sit in the transmit queue, so the second purge drops the reset frame before it goes out. The device is then never reset, including on the Escape-cancel paths that rely on CardReset. The reset frame must always reach the line, and only stale incoming data should be discarded.

Today CardReset purges TX and RX, sends the reset frame with SendFrame in blocking mode, and then purges both buffers again. A blocking write that reports success means the driver has accepted the bytes, not that they have left the port. On a pseudo-terminal or a buffered serial adapter they can still be waiting in the transmit queue, and PurgeComm with a TX clear throws them away. The trailing purge is only there to drop whatever the device said while the reset happened, so clearing transmit serves no purpose and can undo the write.

I'll change the final purge in CardReset to PURGE_RXCLEAR only, with a comment saying why transmit must not be touched at that point. The opening purge stays TX|RX because nothing of ours is queued before the frame. I'm not adding a drain step such as FlushFileBuffers: that would add a wait the cancel paths don't need, and skipping the TX clear is enough.

In the tests, the reset trace now ends with "PurgeComm RX". I'll also check that the simulator's record of lost bytes, sim::Lost(), is empty after a reset, because that is the real guarantee: the frame was not taken back off the line. The same check goes into the Escape-during-IsWriteError test and the Escape-while-read-waits test. Both reset the device, and their traces already show "1B 30" there. CardReset may well be called from other places, so any test that asserts the old trailing "PurgeComm TX|RX" probably needs updating too. That still needs a look.